Converting floating-point coordinates to integer pixel positions is tied to a member of the drawing-object base class. That helper should be a single shared conversion that any drawing code, including lenses, handles, axes and the imaging system, can call. Its guarding against NaN and huge values must be kept.

Right now DrawObjectUnit::Pixel turns a double into an int. It returns 0 for NaN, clamps anything beyond ±1e9 to that limit so callers can still add a few thousand without overflowing, and otherwise truncates toward zero. Every draw path calls it: IdealLens focal marks and axis, RealLens, ComplexlH handles, handle squares, PaintStrokes, ReferenceFrame ticks and origin rows, and ImagingSystem clipping, frames and labels. Because it is a class member, the conversion is tied to the drawing hierarchy, even though what it does is generic.

I plan to delete the member and have all callers use a shared Trunc helper. I still need to check that Trunc keeps the same NaN-to-zero rule, the ±1e9 clamp and truncation toward zero rather than floor, so negative coordinates and off-screen points land where they did before. The class declaration also has to drop Pixel. Tests should pin Trunc(NaN) to 0, very large positive and negative inputs to ±1e9, and -1.7 to -1.